The graphic EQ's per-frame loop spends more time than it needs on its coefficients. For each band, every frame rebuilds each of the three coefficients as a broadcast stereo pair from the single-precision table. This node runs once per frame for every band, so that overhead adds up. The goal is for each band's coefficients to be fetched ready to use, with the filter output bit-for-bit unchanged.

Today ComputeGraphicEq loops over kGraphicEqBands rows. For each row it takes the three float entries of kBandCoefficients, widens each to double, and splats it into both lanes with Pair. That happens on every frame, even though the values never change. On an SSE2 build this probably means a scalar load, a conversion and a shuffle per coefficient. This matches the pattern the sign-bit helper is being changed to avoid elsewhere, where a pair built from a constant costs an 8-byte load and a shuffle. I want each coefficient to come in as a single 16-byte load.

I'll build a table of prepared pairs once, at static initialisation, using a lambda that fills a std::array of three-pair rows from kBandCoefficients. The float table stays as the single source of truth, and the prepared rows are derived from it with exactly the same double(...) conversion and Pair call, so the values are identical. Pair doesn't look constexpr-friendly, so I'm not trying to make the table constexpr. A const array built at startup is enough. One edge case is initialisation order: ComputeGraphicEq must not run during static init of another translation unit. That seems unlikely, but it still needs a look. The table uses std::array, so <array> has to be included. A test should check that the EQ output stays bit-identical to the output before this change for a fixed input across all bands.